Message lookups across the project pass bare integers such as 53, 34 or 213 to pick a dialog's text, and the message table and prompt headers sit under the editor directory even though the device code and the UI use them too. Nobody can tell from a call site which message it shows, and a wrong number compiles without complaint. I want messages named at every call site, including in the dialog tests. I also want the message code to live in its own place rather than under the editor. Behaviour and the text shown to users must stay exactly the same.

Today the dialog test calls ShowMessageByNumber with the literal 53, and the test then checks a Turkish "Uyarı" title and a No answer when Enter is pressed on the second default. The same literal-number pattern appears in the main form (20, 52, 53, 11, 12), in the device commands (34, 170, 210, 213) and in the downloader (247). Some texts are also built by hand by joining MessageText(211), a model name, MessageText(212) and a firmware version, which repeats formatting logic at each call site.

The root problem is that a plain int carries no meaning and cannot be checked. I am giving each message a name under MessageId, so the 53 in this test becomes MessageId::kOpenUnsavedQuestion, the same name the main form uses for its open-while-unsaved question. That keeps the test tied to the real call site and not to a number that could drift. I am moving message_table.h and user_prompt.h from editor/ to messages/, because device code depends on them and should not reach into the editor. The joined texts become small helpers in composed_messages, such as DeviceIdentifiedText and ResetOffsetsQuestionText, so the formatting lives in one place. A named constant in a header would be lighter, but a distinct id type lets the compiler reject stray integers. Each id has to map to the same entry the old number did, and I still need to check that mapping carefully.

Every includer of the old headers must switch paths: this test, the device commands, the downloader, the main form, and probably other files as well. While I am touching these files I am also applying the project's formatting rules. Class and struct braces go on their own line, short one-line function bodies are expanded, and long argument lists are rewrapped. These edits are cosmetic only.

The test must still pin the same behaviour. The Turkish warning title must stay "Uyarı", Enter with default button 1 must answer 0, and every close path keeps its existing answer, with only the first button returning 1. If the id mapping were wrong, the title or text assertions would probably expose it.